Opening, creating and releasing names in the memory file manager all search a sorted list of names. The names of one folder share a long prefix, such as the folder path and, for temporary tables, the computer, process and database names. Today every comparison maps each byte of that shared prefix, one at a time, before it finds where two names differ, so the searches spend most of their time on bytes that are equal. I want name comparison to get cheaper on long shared prefixes. The ordering must stay exactly as it is: byte for byte, with '/' and '\\' treated as the same.

Today `compareNames` walks up to the shorter length. At every position it maps '\\' to '/' on both sides, casts to unsigned char and compares. The mapping costs little, but it runs on every byte, including a prefix of dozens of bytes that almost every pair of names in a folder shares. Each open, create and release searches the sorted list, so that cost adds up.

Equal bytes are still equal after the mapping, so a run of identical bytes can never decide the result. I want to skip such runs eight bytes at a time with `memcmp`, and map only at a byte that actually differs. Two other ways come to mind. One is to map both names into copies and compare those, but that allocates on every comparison. The other is a mapping table, but that still touches every byte. The memcmp skip keeps the function free of allocation and keeps the result exactly the same, because `memcmp` only tests for equality there and the sign still comes from the mapped unsigned bytes.

Several cases need care. Tails shorter than eight bytes have to fall through to the byte step. A differing pair of '/' and '\\' maps equal, so the loop must step past it and go back to skipping. Bytes above 0x7F must still order as unsigned. If one name is a prefix of the other, the shorter one still sorts first. The difference can also land at any offset within an eight-byte block.

The test should compare the manager against a `std::set` of names with their separators mapped. I will build random names from a small alphabet of a, b, both separators, A, 0x80 and 0xFF, behind one long shared prefix. About a third of the names keep only part of the prefix, so they diverge at many offsets. After the creates, the count must match the set, and every created name must be found with its separators randomly respelled. Random lookups must agree with the set. After every second name is deleted through a respelled spelling, both the count and the existence of each name must still agree with the set. A fixed seed keeps failures reproducible.